Every morph frame today comes out one fixed way. The in-between fraction grows linearly from frame to frame, both pictures are always cross-dissolved, and sample positions that fall outside the source picture give black. Users want three choices for the frames they compute: warp the source alone, ease the motion smoothly in and out, and extend edge pixels instead of showing black. An engine switch must keep those choices.

The base morphing class in this header holds the two images, the step count m_fSteps and the kernel path, and nothing else about how a frame looks. Each engine computes t as k / N on its own. FBMorphing::InterpolateLines uses double precision, and FBMorphing::Morph and LinearMorphing::Morph build single-precision weights from (N − k)/N and k/N. Out-of-picture positions are simply skipped. I will put a CMorphOptions value on the base class, next to the kernel path, with SetOptions and GetOptions. I will also add a protected Fraction(k) so the engines share one eased t, which is s·s·(3 − 2s) under smooth easing and plain k/N otherwise. Storing the options per engine and not passing them on every Morph call fits how the kernel path is already held. The run driver keeps its own copy and hands it to each new engine in UseEngine.

There are edge cases. The linear weights have to stay bit-for-bit what they are now, so the float expression remains on the linear branch. Warp only forces the weights to 1 and 0 even at k = N. Extended edges have to turn off the wholePixels fast path. Tests should check these worked pixels, and that smooth easing at k = 1 of 4 moves the line by 0.15625 while the halfway frame stays halfway.